Several fuzz targets each build the demo ROM on their own, every one with its own cached copy. The seed builders also repeat small byte helpers, and some targets hand-code big- and little-endian loads. Each target should reach the same shared demo ROM, built once, so the targets stay in step and carry less duplicated code.

Today the title-picture target and the tile/block target each define an anonymous-namespace DemoRom() that keeps a static vector made by drovak::MakeDemoRom(). The mod-format target calls MakeDemoRom() straight inside the initializer of a function-local static that keeps level 1's blocks. So the same builder is wrapped three ways. This shared fuzz header already holds helpers the targets use, such as Content and the change-and-check code, so it is the natural home. I'll put an inline DemoRom() there, in drovak::fuzz, returning a const reference to a static built once.

Because the function is inline, every target that includes the header shares one definition with no ODR trouble. The two targets with a local copy then drop it, their demo/DemoRom.h include and their unused <memory>, and every caller writes drovak::fuzz::DemoRom(). The mod target's RomBytes will now copy from the shared vector rather than from a temporary, which is probably fine since that is a one-time static. A fuzz build is the check here: the targets should compile, and runs on the existing seeds should give the same outcomes.